The end-to-end course test file and the sources near it are not in the project's standard formatting. Some one-line function bodies are crammed onto a single line. Some long expressions are split by hand in odd places, and some short calls are left over the column limit. Initializer tables and switch cases are laid out inconsistently too. I want these files to match what the project's formatter produces, so that later real changes show up as clean, reviewable diffs and are not mixed with whitespace noise.

Right now the test file in this change has a few layouts the formatter does not produce. The `rad` helper sits on one line even though the style wants the braces on their own lines. The `miles` and `track` expressions in `TwoRoutesImportedAndComputedByTheEvaluator` are broken by hand after the `=` and inside `std::lround(`, but they fit on single lines within the configured column limit. The `list.start(...)` call with the `rallydesk-cli` path and the argument list runs past the limit, so it should wrap and put the argument list under the first argument.

The cause is simply that these lines were written or edited without running the formatter. I would rather run the project's clang-format configuration across the whole source and test tree than fix lines by hand. That fixes the related files in the same pass: the reordered `QTemporaryDir` include, the aligned case tables and `QSet` initializers, the single-line `case 8:` and `default:` labels, and the rewrapped `QStringLiteral(...).arg(...)` chains. Fixing only this file would leave the tree uneven and bring the same noise back into the next change.

The main thing to watch is that nothing but whitespace and line breaks changes. No tokens move, no strings are split differently in a way that changes their content, and the include reorder affects nothing because these are independent headers. The existing tests are the check here: the course import, the distance and track comparison, and the CLI listing header all have to keep passing unchanged. No new test is needed.